When a supervisor starts a class change and a next-year score sheet with students already exists, the sheet gets moved aside as ".old" and no new sheet is created. The sheet should stay under its own name, untouched.

Today `prepareNextYear` calls `KeepSheetWithStudents`, which renames a sheet holding students to ".old". Only then does it call `CreateScoreFile`. When creation fails, it just returns false. For a supervisor login, creation probably refuses, so the rename has already happened with nothing put in its place. The real sheet is left only under ".old".

Checking the supervisor before the move would cover only this one case. Instead I want a rollback that covers any failure of `CreateScoreFile`. For that, `KeepSheetWithStudents` has to report whether it actually moved the file, through an optional out-parameter, since a sheet without students is left in place rather than moved. I restore the sheet only when it was moved and no new file now exists at the path, so a partially created file is never overwritten.

The test runs as a supervisor with a populated next-year sheet and a Yes answer. It expects `start` to return false, the file bytes to be unchanged, and no ".old" file to remain.